Several core test fixtures, including BackupTest and the operators tests, repeat the same setup: make a temporary program folder, create the account set 甲公司, open it, and close it again before the folder is deleted. The copies should be folded into one shared setup so they cannot drift apart and new tests are easier to write.

Today BackupTest derives from testing::TempHome. In its own SetUp it calls createSet("甲公司") and keeps the opened set in an optional OpenedAccountSet. In TearDown it resets that optional before TempHome::TearDown, so the database is closed before its folder is removed. It also defines db(), code_ and set_. The Operators fixture has the same lines word for word. Each copy has to keep that teardown order right on its own. I will move this into one fixture in the shared test header, next to TempHome, that also carries code_, set_ and db(). Its TearDown keeps the reset-before-removal order, with a comment saying why.

BackupTest then derives from the new fixture and keeps only what is its own: key(), scope(), errors_ and the logging helper. scope() and the tests still use code_ and db() through the base, so their behaviour should not change. The CLI fixtures are cleaned up the same way against their own shared base. The header needs <optional> and <string>. No new tests are needed. The existing backup and operator tests must still pass and must still not leave any temporary folders behind.